Text fields that store code page 932 bytes (the settings page's name, the record comment, and the fields filled through DDX_Text and DDV_MaxChars) keep their original bytes, their byte limit and their "left unchanged" state apart from the field itself. The generic settings save routine also special-cases the name. The field should carry that state itself, so a name or comment left as it was still goes back as the exact bytes it was filled from.

Today SaveField opens with IsCp932TextUnchanged(edit) and Cp932Text(edit), which are free helpers applied to any QLineEdit. Only after writing does it check `edit == m_editName` to call RememberCp932Text. So the shared routine knows which field is the name, and the byte-faithful behaviour hangs on plain QLineEdits from outside. I'll have dialog templates build every Edit control as a code-page-932-aware edit widget, give it methods for SetCp932Text, Cp932Text, IsCp932TextUnchanged, RememberCp932Text and SetByteLimit, and retype m_editName, DDX_Text, DDV_MaxChars and the record comment to that widget. NumberEdit stays a QLineEdit.

On the page, I'll split the checks and write step into SaveText, which takes already-converted optional bytes and returns whether they were stored. SaveField then passes ToCp932(edit->text()). OnKillfocusName does the unchanged check itself and remembers the bytes only when SaveText succeeds. SaveText and SaveCheck stop appending '\n' to what they pass to WriteSettingLine, and CTextFile is now built with no arguments. Both probably follow from changes to the text file class that I still need to check. The settings test loops now mix pointer types, so they need explicit initializer_list<QLineEdit*>. The test should pin down that untouched fields round-trip byte for byte and that edited ones are written as CRLF lines.